The simulated pty serial server only follows line speeds that match a fixed list of standard termios speed constants. When a client, such as our serial layer, sets a speed like 256000 bit/s through termios2, the server ignores it and the simulated bus keeps its old baud rate. The bus's frame timing then no longer matches the line. The server should follow any speed the client sets, and a test should cover this.

Today the server maps speeds through a fixed table of B-constants. It covers 1200 to 4000000, but only at the standard steps. In followLineSettings it reads tcgetattr on the master, takes cfgetospeed, and converts that with baudOf. Anything without a table entry returns 0 and is skipped with "keep the bus's own". openPty also sets the line with cfsetspeed(codeOf(...)), so a bus rate outside the table quietly becomes B115200. Because our serial layer uses termios2, it can set arbitrary speeds the table cannot name, and those never reach the bus. Adding more constants would not help, because there is none for 256000. So I read and write the speed in plain bits per second through the shared TermiosLine helper the serial layer already uses, and I drop the table.

Several things have to change with that. m_lastSpeed becomes a quint32 holding bits per second rather than a speed_t code. openPty still sets the flags with tcsetattr, then sets the speed through termios2, falling back to 115200 when the bus has no rate. A read speed of 0 still means no speed is set, so the bus keeps its own. The new test starts the bus at 9600, opens the slave, writes 256000 through termios2, and waits until bus.baudRate() reports 256000.